Several lab and practice UI sources each define their own private helper for turning std::string or std::string_view text into QString. The copies have different names and slightly different conversions. The duplication should go, with every site using one shared conversion, so that UTF-8 handling stays the same everywhere and is maintained in one place.

In the comparison view, an anonymous-namespace fromStd takes a std::string_view and calls QString::fromUtf8 with the data pointer and size. showCharts uses it to build each chart's object name from lab::policyId and its accessible name from lab::policyName. The worksheet code has both a fromStd for std::string, built on fromStdString, and a fromView for string_view. The practice window has its own fromView. The string_view copies convert identically. I will use the shared formunits::toQString from ui/formunits.h at every one of these sites and delete the local helpers, rather than keeping three copies in sync.

One thing needs checking. The shared function has to accept both std::string and std::string_view arguments without ambiguity. process.name and exercise.code are probably std::string, and policyName returns something that is currently passed to a string_view parameter. The shared function should also decode UTF-8 using the given length, not a terminating null. A test should confirm that chart object names still read labComparisonChart_ followed by the policy id, and that non-ASCII names survive the conversion.